The sources are being regrouped: the logic headers move into a core directory, the old windows, report and timing directories go away, the clock type gets a new name, and the logic types now live in the cfx namespace. The set-time tests still use the old include paths and the old clock name. They also check a reset-by-code flag that the set-time model should probably no longer need to set. The tests need to build against the new layout. They should keep checking what the user sees and stop checking that internal handshake.

The test file includes windows/SetTime.h for the model. The pruning section further down pulls in report/ReadingsModel.h and timing/Snapshot.h. The ClockPanel helper and the PruneRig struct hold a ClockEngine. Those headers now live under core, and the clock type is now Stopwatch, so every one of these references needs updating. The test code uses names like ProgramState, ReadingsModel and SetTimeModel without qualification. Only SetTimePanel is written as cfx::SetTimePanel. With the types now in cfx, I add a using-directive at the top, as the snapshot test and the readings bench also do.

The fake panel's pressReset currently copies m_state.ResetByCode into resetByCodeAtPress and then clears the flag. The all-zero test then expects that copy to be 1. This pins an internal signal between the model and the panel, which probably existed so the old window could tell a coded reset from a user's click. I want to check that the set-time model no longer raises ResetByCode before pressing reset. If it doesn't, the field and its assertion go from the fake, and the fake's reset keeps only what a real reset does: it zeroes BaseCs, TimeWasSet and TimeSetPending.

The all-zero case should still pin the observable behaviour. The calls must come in the order "reset" then "snap:0". Snap and reset must both end disabled, and all eight LED values must read zero. The pruning test keeps its shape: readings are taken up to a stop, the clock is set back, the clock starts again, and a snap replaces every reading at or after its time. Only the type it builds changes. FakeClock still comes from tests/timing, which I leave where it is.